CSV files saved by spreadsheet programs and some editors often start with a UTF-8 byte-order mark. The tool currently treats those bytes as part of the first value, so the first field name or value comes out wrong. The mark should be ignored.

Right now CsvReader::Next reads each record with std::getline, strips a trailing "\r" and parses fields. Nothing looks at the start of the input. A leading EF BB BF therefore lands in the first field of the first record. That spoils a header name, or a first value in append. It also makes a quoted first field look unquoted, because the quote is no longer the first character. I want to handle this once, inside the reader, rather than in every command that reads CSV. I drop the three bytes only when line_ is 1 and the line starts with them. Doing it before parsing keeps quoting intact. A mark further into the file is data, so it stays. Using compare(0, 3, …) is fine on lines shorter than three bytes. The header comment should mention the new rule.

While I am in the header, I am also adding Buffered(), built on rdbuf()->in_avail(). It lets a caller ask whether more input is already buffered, so the next read would not wait. It probably matters for input piped through stdin, but which caller uses it still needs checking. It only reports what the stream buffer holds, not whether the input has ended.

Tests should cover four things. Input that starts with a BOM gives a clean first value, including a quoted one. A BOM on a later line is kept. A file holding only a BOM reads as one empty record. Line() still counts from 1.